Pressing on the status bar decides which panel was hit by the horizontal position alone. When a notice sits on its own row above the other panels, a press on it can wrongly inset a command panel below, or a click can run that panel's command. A press or click should only affect the panel actually under the pointer. A press released over another panel or over none should leave no panel looking pressed.

Today STATUSLEISTE emits MAUSGEDRUECKT with only the x coordinate. frmMAINFENSTER::stbMAIN_MouseDown walks panels 8 to 15 and insets every visible one whose left edge and width span that x. PanelBei does the same x-only test for the release. That works while all panels share one row. But a notice standing on a row of its own above the others overlaps command panels horizontally, so an x-only test matches panels the pointer is nowhere near. The cause is that the point's y is thrown away. So I carry a full QPoint through the signal, PanelBei and stbMAIN_MouseDown. PanelBei then checks both axes against each panel's mapped top-left and size. The x test keeps its inclusive right edge. The y test excludes the bottom, so two stacked rows cannot both claim a boundary point.

stbMAIN_MouseDown then asks PanelBei for the single panel and insets it only if its index lies in 8 to 15. Otherwise it still pauses. On release, every panel except the one under the pointer goes back to raised, so a press dragged off its panel does not leave it stuck inset. The header comments and the connect lambda change with the signatures. The test should press at a panel's mapped centre and expect only that panel to be inset and the 250 ms sleep. A press on a non-command panel should still sleep but inset nothing. Both should now pass QPoints instead of bare x values.